The two hole benchmarks, one timing the outline (GeoJSON) polygons and one timing the hole-free ground pieces, are near-identical copies. They share the input generation, the loop, the complexity setup and the range of 2500 to 40000. Only the function they time differs, and the two bodies can drift apart. I want them expressed once, still reported as two separately named cases with the same sizes and complexity fit. Each case should also make clear what work it counts.

Right now BM_OutlineHoles and BM_GroundPieces each build rings with holed_area from state.range(0). Each runs a loop calling DoNotOptimize on the whole returned vector and sets the complexity N. Both are then registered with RangeMultiplier(4), Range(2500, 40000), millisecond units and Complexity(). The only real difference is whether outline_polygons or hole_free_pieces is called.

I'll write a single BM_Holes that takes a function pointer and register it twice with BENCHMARK_CAPTURE, under the names OutlineHoles and GroundPieces. A template parameter or a lambda would also work. A plain pointer to a size_t-returning function keeps the signature simple and makes the captured argument readable. So I add two small named wrappers, outline_holes and ground_pieces, which return the .size() of each result. The comment on them states what is counted: the GeoJSON's polygons and the hole-free pieces.

Returning the size still forces the full computation, and DoNotOptimize then keeps a size_t instead of a vector. Calling through a pointer adds one indirect call per iteration. That cost is negligible against millisecond-scale work. The reported names change, probably to BM_Holes/OutlineHoles/... in the output, so anything that compares against earlier benchmark output by name probably needs a look. To check, the benchmark should still list both cases at every size with a complexity fit.